The localization code builds its own settings store just to read the user's chosen app language. That ties translation to the settings layer, which is now being moved out and passed around explicitly. Language selection should keep honouring the saved choice, a command-line override, and otherwise the system languages, without the localization code reaching into settings itself.

Today `current()` computes its language once in a static initializer. It takes `overrideMutex` and returns `overridden` if set. Otherwise it constructs a `SettingsStore` on the spot and feeds `stringValue(SettingsKey::appLanguage)` together with `QLocale::system().uiLanguages()` into `decideLanguage`. That is the only reason this file includes `app/SettingsStore.h`, and the settings code is moving to a `settings/` directory and being handed around by reference instead of constructed ad hoc. Rather than keep L10n pulling from settings, I'll let the program push the stored choice in. I'll add a setter guarded by the same mutex and have `current()` read that value under the lock. Reading it inside one lock with the override is also tidier than the current split.

The catch is ordering. Because `current()` caches its result on first call, the stored choice must arrive before anything translates. In `runCommandLine` I'll pass the stored choice right after the language override, before the organization name is set. Whether that `SettingsStore()` built there reads the right store before the organization and application names are set still needs a look. If nothing calls the setter, `decideLanguage` gets an empty optional and falls back to the system languages, which seems right.

A test should pin down three cases. With no override and a stored choice, that choice goes to `decideLanguage`. An override beats the stored choice. With neither, the system UI languages decide.